On EBCDIC locales whose code page puts small letters somewhere other than code page 037 does (code page 930, for example), formatted floating-point output comes out wrong. The small e of lowercase exponents and the letters of inf and nan appear as the wrong characters. Float conversions should produce the locale's own small letters, as they already do on 037-style pages.

In float_text, format_double fills the buffer. When ascii_based is false, it writes small letters at their code page 037 positions: 0x81 for a, 0x85 for e, 0x86 for f, 0x89 for i, 0x95 for n. The later code takes the point and exponent characters from glyphs, but the comment I'm adding says the generator itself writes e and the letters of inf and nan. On code page 930 those letters sit at other bytes, so the text is wrong. I will remap the buffer right after format_double, before the point and exponent are handled. The check is whether ascii_based is false and glyphs.e_lower differs from kEbcdicEngineGlyphs.e_lower, and only then do I run a small byte rewrite. Doing this as a post-pass leaves the shared digit generator alone and costs nothing on ASCII or 037-style pages.

The remap changes only those five byte values. Digits, sign and point bytes stay as they are. Uppercase output is untouched. I still need to check that 930's capitals match what the generator writes. Tests should cover %e, %g, inf and nan under a 930 locale, plus a 037 locale to confirm its output does not change.